The command walk test only records leaf menu items. A submenu heading is passed over even when its action's object name is a cell label with its own rule. The Diagnostics heading is one such case: it is meant to be hidden outside maker and factory modes. So a heading that is visible, enabled or ticked at the wrong time goes unnoticed. I want the walk to check every labelled heading's state the same way it checks ordinary items, but never trigger a heading, because it runs nothing. Headings inside the Edit menu stay under the sheet's control, as their items already do.

Today CollectMenu walks a container's actions and skips separators and widget actions. When an action owns a QMenu, it only recurses into that menu. Only leaf actions become Command entries, marked with `sheets` when they sit under CL_Menu_Edit_Top. A labelled heading such as the Diagnostics submenu therefore never appears in the list. Its visibility is never compared against a rule, even though the rules now describe it: the Debug labels get a Diagnostics expectation, hidden unless MakerReserveMode or FactoryAdjustMode is on. The menu-model checker is also being taught to check headings that carry a label. The widget walk should match it.

I am adding a `heading` flag to Command. When CollectMenu meets a submenu action outside the sheet's menu, it asks LabelOf for the object name's label. If that label is above CL_Null, it pushes an entry with `heading` set before it recurses. Names that resolve to no label (-1) or to CL_Null are skipped. Unlabelled headings stay pure containers, as before. I exclude headings under the Edit menu because the sheet rules those. Recording them would compare the sheet's choices against the walk's rules, which is the mismatch `sheets` already guards against for leaves. LabelOf has to move above CollectMenu so it can be called there. It is a plain free function, so moving it changes nothing else.

In the run loop, a heading must not be triggered. Running a submenu action does nothing useful and could open the menu. So the existing skip for a missing action also skips a heading. The comment on the field says the heading's state is checked. I still need to confirm that the state comparison covers heading entries and does not return early on them, probably in the earlier part of the loop or a separate pass. I also need to confirm that each heading's label has a rule, or a sensible default, so the test does not fail for headings nobody meant to rule.

The test should pin down that the Diagnostics heading and its Debug items are reported hidden when neither maker nor factory mode is on, and shown when either is. It should also show that no heading is ever run. The existing special case for CL_Menu_File_Exit is left as it is.